Two store benchmarks each build their own copy of the same run facts and typing result (user 1, level 3, 600 characters, 100 words, 120 seconds, clear) by hand. The copies can drift apart. Both benchmarks should share one definition of the stored run, so their timings stay comparable.

Right now BM_StoreAResultBeside10000Runs fills a RunFacts field by field (userId 1, level 3, mondai 1, mondaiLen 600, today 2026-12-12). Inside the timed loop it also fills a typResult: 600 input characters, 100 input words, 100 total words, 120 time, kClear. BM_StoreARunWith30KeysBeside10000Runs repeats exactly the same setup. I want one shared helper header that both benchmarks include. It will expose bench::storedRunFacts() and bench::storedResult() with those same values, so a future tweak lands in both places at once.

The facts can become const, since the loop only passes them to mbResultSet. The result still has to be built fresh on every iteration. mbResultSet changes it (it writes Score), and this benchmark also sets 速いKey and 遅いKey after the copy. Those key fields stay local to this benchmark. There is no behaviour test to write. The check is that both benchmarks still build, and that neither one now hits "store failed" through SkipWithError.